The debug log lines written by the native Redfish backend repeat text that comes from outside the program exactly as it arrives. This covers the USB NIC address and interface name the BMC reports, the zip path handed to install_package, and the install message and message id the library returns. Control characters or stray bytes in those strings reach the log file raw, where they can break lines or mislead someone reading the log. These values should be logged in the same escaped form that the rest of the package logging is moving to.

Today enable_usbnic fills an UsbnicEndpoint from the buffers the library writes and logs endpoint.address and endpoint.interface_name directly. install_package logs zip_path and then outcome.message and outcome.message_id as plain strings. Only the port and the status, which is passed through debug_text, are not free text. The strings are filled by the library from what the BMC answers, or come from the caller, so nothing stops a newline or escape sequence in them from being written into the debug log as it is.

I am wrapping each of these values in PackageText. Other call sites in the project are switching to it for the same purpose, such as device names, release id, file paths and messages, so using it keeps the log output consistent. A local filter in this file would be one more escaping rule to keep in step with the others. I assume PackageText works as a fmt argument here, the way those other VK_LOG calls use it. The FACADE_LOG site calls .escaped() explicitly because it concatenates strings. I am also adding a short comment saying the library's answers come from the BMC, so the reason for the wrapping is clear. The values stored in UsbnicEndpoint and InstallOutcome stay unchanged. Only the logged form changes, so callers still get the raw text and the nul_byte_error checks on the inputs still see the original strings.

A test should feed an address, interface name, message and id containing a newline or other control byte through a fake library and check two things. The debug log line should carry them escaped, on a single line. The returned endpoint and outcome should still hold the original bytes. Ordinary printable values should appear in the log exactly as before.